In the temperature calibration form, the resistance field starts with the hard-coded text "100,0000", which looks wrong wherever the system uses a point for decimals. The field also accepts any text. It should show and accept decimal numbers in the application's number locale, like the other numeric fields.

At the moment edR_ is a plain QLineEdit. It is created with the literal "100,0000" and given a maximum length of 10 and a maximum width of 90. That literal assumes a comma separator. The application now sets its default locale from NumberLocale(QLocale::system()), and the tests expect US or UK systems to write 2.5 with a point. So on those systems the initial value would disagree with how everything else formats numbers. Nothing in the field itself limits input to a decimal number either. Other screens are moving their decimal flows and the table cells that hold numbers to DecimalEdit, and I want this field to use it too.

I build edR_ as a DecimalEdit named "edR", which takes the place of the separate setObjectName call. I fill it with QLocale().toString(100.0, 'f', 4) instead of a literal, so the separator follows the default locale and four decimals are kept. I still call setMaxLength and setMaximumWidth on it, so DecimalEdit is probably a QLineEdit subclass. That needs a look, along with whatever it applies by default.

A test should check that the field reads "100,0000" under a Russian or C system locale and "100.0000" under en_US. It should also check that it still accepts typed values in the current separator.